The app ignores the saved GUI settings at startup. It always opens in the built-in default theme with reasoning shown, never installs the program's fonts, and never draws toast notifications. A user's saved theme and reasoning-visibility choice should take effect on launch. The proper fonts should load at the display's content scale, and pending toasts should appear each frame. The test harness must keep working without real fonts or textures.

Today the App constructor throws away the CreationContext. A comment there says appearance waits for the component kit, so theme and show_thinking keep their member defaults. The kit now exists, so I want construction to read the saved settings with load_gui_settings. A missing or broken file should fall back to Dark with reasoning shown, and the StartsWithItsInitialValues test expects exactly that. I copy settings.theme_mode and settings.show_thinking into the members, apply the theme, and install fonts at ctx.content_scale. At the end of update() I draw the toast stack. The toasts member probably lives in the header next to the include of components/toasts.hpp, replacing the old interim kit include.

Font installation touches the context's atlas, and the headless harness already has its fonts. So I gate it behind a new AppOptions flag that defaults to on, the same way gpu_textures is handled. Applying the theme needs a live ImGui context, which the state-only tests never created. I split the fixture into a base with a cheap bare context for AppTest and an AppFrameTest with the full harness for tests that draw frames. Every place that builds App by hand, like the worker shutdown test, has to turn install_fonts off. The tests should pin the defaults when no settings file exists, and probably check that a saved theme round-trips.